The save-all work is being reshaped: the CLI's JSON can now nest its save summary under a "save" key and may echo the destination folder, and the recovery save request is probably changing shape too. The collision-answers test in the tiny FAT suite builds its requests with designated initializers, which tie it to the request's exact member layout. It should keep compiling and checking the same behaviour however the request type evolves.

The CollisionAnswers test builds two SaveRequest values with designated initializers, naming targetPath, name, size and firstCluster in that order. That form only compiles while SaveRequest stays an aggregate and those members keep that relative declaration order. The save path is being reworked alongside, probably touching SaveRequest itself, so this brace form is fragile. I'd rather not couple the test to the struct's layout. Default-constructing the request and assigning each field by name works whether the type gains members, reorders them, or gets a constructor, provided it stays default-constructible and these members stay public. That last point still needs a check against the header.

The values must stay exactly as they are: Report.doc at 512 bytes from cluster 12 and Other.doc at 512 bytes from cluster 13. The checks depend on them, including the proposed name Report_dd_7.doc, the overwrite comparison against Clusters({ 12 }, 512), the re-ask check and the stopAll check for "cancel". Nothing about the collision answers themselves changes. The CLI tests elsewhere are adjusted separately for the nested "save" object and for destination paths in the output.